The Windows-1252 conversion is covered by two separate tests: one for round trips and one for replacing missing characters and broken input with question marks. Combine them into one test whose name describes both behaviours, matching how the neighbouring suites are being consolidated.

Right now AccentedTextAndEveryByteSurviveARoundTrip checks French text, the byte round trip and the "¤§" separators, with `replaced` starting at -1. A second test, MissingCharactersAndBrokenInputBecomeQuestionMarks, declares its own `replaced = 0`. It then expects "Ω 漢字 ok" to become "? ?? ok" with a count of 3, and truncated UTF-8 to become "a?b??". The identifier, options and table-record suites are being folded the same way, so this file should match. I will keep the first test, rename it to EveryByteSurvivesARoundTripAndMissingCharactersBecomeQuestionMarks, and carry the second body into it with its expectations unchanged.

The one trap is the counter. Both tests declare `int replaced`, so in a single scope the second declaration has to become a plain reset to 0. Otherwise it is a redeclaration. If I dropped the reset instead, the value left over from the round-trip part would leak into the count of 3. Every expectation should stay exactly as it is, so the merged test still pins the replacement count and the handling of broken input.